The text-input tests spell out their key sequences at great length. LineEditing queues its keystrokes through nine separate calls. Each case in LineEditingAtTheBottom repeats the same ten digit keys before the few keys that actually differ between cases. This makes it hard to see what each case tests, and the wrapped formatting spreads one case across five lines. I want these tests shorter and clearer to read. They must still feed exactly the same keystrokes in the same order and check the same results. The rest of the test suite is being tightened in the same spirit.

LineEditing currently calls keys() nine times. Some calls take strings ("abXcd", "A", "e", "Z", "!\r") and some take braced lists of key codes. Because keys() already accepts a braced list of int32_t, I can fold the whole sequence into two lists. Characters become char literals, and the trailing "\r" becomes 13, which is how the bottom-row cases already write Enter. I keep the note that 'Z' overwrites as a trailing comment. The order has to match exactly: the 8 backspace, Home, Del, then 'A', End, 'e', Ins, Home, 'Z', the six Rights, '!' and Enter. Otherwise the expected result silently changes.

In LineEditingAtTheBottom, every case begins with the keys '0' to '9'. Only the tail differs: Home 'X' Enter, Left End 'Z' Enter, and Home Del Enter. I factor out the common part. The loop clears pending_keys, types "0123456789" with keys(), then appends the case's own keys. That relies on keys() appending to pending_keys rather than replacing it, which I still need to confirm in the fixture. The member changes from std::vector<int32_t> to std::initializer_list<int32_t> so it can be passed straight to keys(). This should be fine: a braced list used in aggregate initialisation of the const cases array should keep its backing storage alive as long as the array, though that is worth a second look. A comment on the member records that its keys follow the digits, and each case now fits on one line.

Nothing about behaviour should move. The start columns 75/71/71, the expected strings and the resulting col/row of 74/28, 70/28 and 70/29 stay as they are. The tests pin down the same outcomes: the line editing result, and where the input lands when the line scrolls off the bottom. If any case now fails, that points to a mistake in re-sequencing the keys, not to a runtime change.